Form1 keeps its own routine for filling in the download progress bar, next to other form setup code that could be shared. The progress display (range, value, "3 of 20 rows, about 2 min left" text) should be one shared piece so every window shows run progress the same way.

Form1 has a private ShowProgress(done, total) that drives its QProgressBar. The "rows done, time left" wording already lives in RunProgressText in the shared form-controls code. I am pulling caption widening, click wiring, the token prompt and help opening out of Form1 for the same reason, so the bar update should move too. I will give it the bar by reference plus done, total and elapsed milliseconds, so it needs no form state or timer of its own. Form1 then calls it and drops the ShowProgress declaration from its header. The form's timer handling and its includes still need a look, so that the elapsed time still reaches the call.

One edge case matters. With total at zero, a 0..0 range makes QProgressBar show a busy indicator instead of the text. So the maximum is clamped to at least 1 with std::max. The format string is just RunProgressText's output. A test should check that a total of 0 gives a 0..1 range, that the value equals done, and that format() matches RunProgressText for the same arguments.